The protocol unit tests each carry their own copy of the truncated-reply helper, the reply-byte builders and the polling wait. These copies drift apart and have to be kept in step by hand. Each of them should live in one shared place, so that the offset, heartbeat and protocol tests all use the same definition.

Right now the offsets support header defines forEachStrictPrefix along with the OffsetFetch, OffsetCommit and Heartbeat reply builders. The protocol test file has a near-identical local forEachPrefix, which takes a starting length, plus its own authenticateReply. This heartbeat test file has a private eventually() that polls a condition every 10 ms for up to 5 seconds by default. I'm moving the prefix walker and the reply builders into shared support. The test sessions move into a fake_cluster.h, which the tests now include. The offsets header keeps only the joined-member session and the expected request bytes.

In this file, the ShortReplyIs7536 test should call forEachPrefix starting at 0. The local eventually() also goes, because the shared support probably supplies one. Before I remove it, I still need to check that it exists there with the same signature and default. Starting at 0 keeps the old coverage: every strict prefix from the empty buffer upward gets its own allocation, exact-size except for the one byte given to the empty prefix, so any overread of a non-empty prefix shows up under AddressSanitizer. The tests should still expect 7536 for every truncation.